Two things are wrong with the dead letter retry path. A job sent to the system print spooler that fails, for example because its printer queue is briefly missing, is only logged and never retried. And a job that recovers after moving from the dead letter queue to the error queue and back gets printed, but stays in the error queue, so a later cycle can bring it back and print it again. Failed spooler jobs should be retried until they print, and a recovered job should print exactly once and then leave both queues.

Today the dead letter worker receives only the database, the stop flag and the clock. It can retry only destinations it reaches by itself, which means raw network printers and queue-type rows that carry a host. Spooler jobs never reach the queue, because the cloud worker only logs their failure and acknowledges them. When the worker prints a row, it deletes only the dead letter row. If an error-queue worker has copied a job back, its error-queue record is probably still there for a later cycle to send back again. A recovery test should show this as a "cycle 2/3" line for the same job.

To retry spooler rows, the worker needs a spooler. I will pass it in as a parameter, the same way the cloud worker already gets one, rather than have the worker build its own. That lets the fixture hand it a RecordingSpooler, and lets a dedicated test run a real CupsSpooler against a private cupsd it starts itself. The worker also takes a PrintedRows argument. I expect it to keep track of which rows have already printed, and its exact contract still needs checking where it is defined. For the double print, the fix belongs at the point of success. Having the error-queue worker check the dead letter queue would be the other option, but it leaves a window between the check and the copy. The fix is to delete the printed job from the dead letter queue and every error-queue row with the same job_id together, in one transaction. If either delete fails, both are undone. I also need the move back to the dead letter queue to copy nothing when its error row was deleted after it was fetched.

There are several edge cases. The dest_type check stays case-sensitive, so "spooler" is an unknown dest_type while "Spooler" is valid. A "Spooler" row with no dest_queue is rejected as "missing queue name" and left untouched. Neither case may reach the spooler, so the recording spooler must see no calls. Copies still count for spooler rows. Two copies mean two spooler documents, each carrying the spooler's framing ('H','i', then 0x1B 0x64 0x06 and 0x1D 0x56 0x00) and no network framing. A failure should bump retry_count and store the spooler's error text, such as "Could not open printer 'kitchen'".

Other code has to change along with this. The cloud worker has to put failed spooler jobs in the dead letter queue with dest_type Spooler, the printer's name in dest_queue, and null host and port. If that insert fails, it must not acknowledge the job. The queue layer needs the combined delete and the guarded move back. Every caller of dlq_worker, including the application's startup, needs the new arguments.

In this file, the fixture gains the recording spooler and a PrintedRows member, and start() passes both to the worker. The unusable-destination table gains the two spooler cases, so the count becomes 7, and the test asserts that no spooler calls were made. A new test inserts a Spooler row whose queue is missing in the private cupsd. The first round fails with the open error. The test then adds a raw queue pointing at a FakePrinter and ends the pause. The second round has to print two framed documents, delete the row, and log exactly the expected worker lines.

A recovery test runs both workers on one clock. I need a small run_both_until helper that waits for two sleepers and advances to the next deadline until a condition holds or a time limit passes. With a refusing printer, the job reaches the error queue. Then the printer accepts, and the test asserts a single accepted print and that the job has left both queues. A further thirty minutes of clock time must bring nothing back: still one print, and no "cycle 2/3" line.